When a download from a service fails at the transfer level, for example because the server cannot be found, the connection is refused or the certificate is rejected, the user sees "Falha na ligação ao serviço: " followed by libcurl's own English text. The rest of the program speaks Portuguese, so this message is both inconsistent and hard for users to understand. Every transfer failure should be explained in Portuguese in the program's own words, and no libcurl wording should ever reach the user. The failure kinds the program already classifies should keep their existing error codes.

Right now obter_pagina runs curl_easy_perform and then handles the result code in a switch. CURLE_OK falls through. A cancelled transfer maps to ErroHttp::interrompido, a timeout to ErroHttp::tempo, and too many redirects or an unsupported protocol to ErroHttp::redireccoes, each with a Portuguese message. Every other code lands in the default branch, which returns ErroHttp::ligacao and appends QString::fromUtf8(curl_easy_strerror(r)). That is the cause: the common cases (unresolved host, refused connection, TLS problems, an empty reply) all end up in that branch, so the user gets text like "Couldn't connect to server" glued onto a Portuguese prefix.

I want to pull the translation out into its own function, erro_transferencia(int codigo_curl), declared in the header next to ControloPedido, and have obter_pagina call it whenever r != CURLE_OK. Taking an int keeps the header free of curl types. The main reason for a separate function is testing. Exercising each CURLcode through a real transfer isn't practical, but the function itself can be called in a loop over every code. I considered leaving the switch inline and only swapping the default message for a generic Portuguese one. That would fix the language, but it would throw away the useful distinctions between "server not found", "connection refused" and "certificate not accepted". So I'll keep the three existing mappings unchanged and add grouped cases. The resolve-host and resolve-proxy failures share one message. CURLE_COULDNT_CONNECT gets its own. The SSL and certificate codes share a message about the secure connection failing. CURLE_GOT_NOTHING says the server closed without answering. Send and receive errors, partial files and HTTP/2 stream errors say the connection was interrupted. Weird replies, HTTP/2 errors and bad content encoding say the reply was invalid. Out-of-memory and write errors each get their own message. CURLE_URL_MALFORMAT goes to ErroHttp::endereco, and CURLE_FILESIZE_EXCEEDED to ErroHttp::demasiado_grande with the same wording as the size check just before the switch.

Some codes are too obscure for a specific message. For those the fallback is ErroHttp::ligacao with "Falha na ligação ao serviço (erro %1 da transferência)." using the number only. The number still helps with diagnosis, and no English text leaks through.

There are a few edge cases. The function must never be handed CURLE_OK, and the call site's guard ensures that. The static_cast to CURLcode in the switch is fine for the codes libcurl returns, because codes without a case simply reach the default branch. The size check that runs before the switch stays where it is.

Tests should pin several things down. A table of representative codes should map to the expected ErroHttp values. A loop from CURLE_OK + 1 to CURL_LAST should assert three things for each code: the message is non-empty, it does not contain curl_easy_strerror's text (case-insensitively), and the code lies between ErroHttp::ligacao and ErroHttp::endereco. That loop catches any future leak. An end-to-end check against 127.0.0.1 port 1 should produce exactly erro_transferencia(CURLE_COULDNT_CONNECT) and nothing resembling "Couldn't". The test file will need to include curl/curl.h for the code constants.

Nothing else should need to change. Callers already receive an Erro with a code and a message, and the codes for the previously handled cases stay the same.